The header of the fake VPN system that the native tests use describes it poorly now that the VPN control also reads the machine's TCP listening sockets and checks which process owns a listener. A test author cannot tell from the header which public field answers which read, what the service status holds beyond its state, that the running helper leaves no listener owned by the service, or which calls the records capture and which they skip. The header should state all of this plainly, so tests can be scripted correctly without reading the fake's implementation.

The fake answers every seam operation from its public fields, which the test sets before the code under test runs. It also records some of the calls and can hold the HTTP call and the elevated launch at a gate. The opening comment says only that every operation is thread-safe and describes the clock and the gate. It never says that the answers come from the script or that those fields are meant to be set up front. The field comments have fallen behind as well. `tcp_listeners` says "none by default" but not which read it feeds, `existing_paths` has no comment at all, and the `service_status` steps speak of "the service's status" as if that were only a state.

The need comes from the listener check. The VPN control now probably reads the TCP tables, which the Windows side's header comment now lists among its Win32 calls, and it compares a listener's owning process with the service's process id. That makes the process id inside a status step part of what a test scripts. It also makes `SetRunningFrom` matter in a way its comment hides. The helper marks the service running with process id 0, so no listener ever counts as the service's. A test that expects a listener to belong to the service must script its own status steps. I want both the helper and the `StatusStep` comment to say this outright.

The records need the same precision. `service_queries` lists the service name of every Service Control Manager call. The owner check probably adds a status read of its own, so a test that counts queries will see it, and the comment should say so. The folder, path and listener reads are not recorded at all. Saying that in the section header keeps anyone from looking for them in `service_calls` or elsewhere.

I considered adding records for the listener reads. Nothing in the fake needs them, though, and adding them would change behaviour that existing tests may depend on. Keeping this to documentation is the lower-risk fix.

One small tidy-up belongs here too. `ReplaceStatusFromNow` is a private helper that requires `mutex_` to be held, yet it is declared among the mutable record members. It belongs next to `PassGate` and `NowMsLocked`, the other lock-holding helpers, so I am moving its declaration and its comment there unchanged.

None of this changes what the fake does, so no test behaviour should move. The only check is that the build still compiles. If I want the new claims pinned down, a small test could assert that `SetRunningFrom` gives a running status with process id 0. It could also check that a run involving the owner check shows that extra status read in `service_queries`. Both should be confirmed against the manager code before I write the assertions.